When the layered PSD compositor gives up on a file, callers get a bare error code and nothing more: DAMAGED, TOO_LARGE, UNSUPPORTED or OUT_OF_MEMORY, with no hint of which check fired. A user whose PSD won't draw can't tell whether the groups are nested too deep, a layer is absurdly large, the vector masks are too heavy, the colour mode isn't handled, or a channel failed to unpack. Each refusal in the layer compositing path should carry a short human-readable explanation, in line with the other decoders, so that bug reports and logs say why a file was turned away.

The compositor returns raw VekError values at each point where it stops. Worker::band returns VEK_ERROR_DAMAGED when composeChildren fails. prepareLayer refuses a pixel layer wider or taller than 300000, and refuses with TOO_LARGE once summed vector-mask edges pass 1 << 22. build refuses group nesting deeper than kMaxGroupDepth. prepare refuses colour modes other than those with a channel count, bitmaps (depth 1), documents with no layers, and work above kMostWork. render turns a bad_alloc inside a worker into OUT_OF_MEMORY. None of these leaves a message behind, so a caller sees the same DAMAGED for a broken channel and for absurd nesting.

Other decoders are moving to refuse(code, format, ...). It returns the code and records a printf-style reason. The JPEG and GIF loaders already call it, and the channel checker in the PSD code gets a channelDamaged helper built on it. So the fix here is to route every bare return in this file through refuse with a "PSD:" prefix. The codes themselves stay the same, so callers that switch on the code see no change. I use refuse directly at each site rather than adding local wrappers. Each refusal here is a one-off with its own wording, unlike the channel checks, which share a phrase.

Where it helps, the message carries the numbers that triggered it. The oversized layer prints its width and height, cast to long long for %lld. The nesting message prints kMaxGroupDepth as a size_t for %zu. The edge limit prints 1ull << 22 with %llu. The colour-mode message prints h.mode with %u; I need to confirm h.mode's type matches that, or add a cast. The depth-1 and no-layers cases share one condition, so I pick the message with a ternary. That way a bitmap says "layers of a bitmap are not drawn" and an empty section says "no layers".

The bad_alloc handler runs on worker threads and stores into an atomic failure. I wrap refuse around the store, so the code stays OUT_OF_MEMORY and a reason is recorded. I still need to check how refuse keeps its message across threads. If it is thread-local, a reason recorded on a worker may not reach the caller's thread. The same doubt applies to the DAMAGED from Worker::band, which also runs inside the workers. If needed, the failing band should be reported from the calling thread, but that is for the shared helper to settle, not this file.

checkChannel already carries its own messages, so its early return in prepare passes straight through untouched. That keeps the more specific channel wording. composeChildren can only fail because a channel doesn't unpack during the band, so the band message says just that.

Tests should load crafted PSDs that hit each refusal and check both the unchanged code and the recorded text. That means a layer over 300000 pixels on one side, groups nested past kMaxGroupDepth, vector masks summing past 1 << 22 edges, an unsupported colour mode showing its number, a bitmap, and a layered file whose section is empty. A test should also confirm that a channel failure during rendering still comes back DAMAGED with a reason visible to the caller, even though it happens on a worker thread.